Saving a bank over its own file overwrites whatever is on disk now. Another editor instance, another process such as a second DAW, or another program may have written that file since the bank was read, and that work is lost silently. A file that now holds more sounds than a bank can hold would also be cut down without warning. Before a save destroys someone else's changes, the user should get to choose: replace the file, keep both, or save nothing. Failed saves, imports and splits should be shown in the editor window, not only logged.

Today saving writes the image to a temporary file beside the target and renames it over the target. That protects against a half-written file, but nothing compares the file on disk with what the bank was read from. Once the bank is loaded, any later write by someone else is overwritten without a word. Failures only go to the debug log through `log`, so a user whose disk filled up sees nothing in the editor. I want a `writeBankFile` that takes the bank's stamp under the library lock. It compares that stamp with the file's current stamp, asks through `messageBox` when they differ, and then takes a per-file lock so no other instance or process writes between that check and the rename. I ask the user with no lock held. After taking the file lock I check the stamp again and loop a few rounds if it moved, rather than keep a lock open while the user decides.

The grown-file case needs a count of the entries on disk. `loadFromChunk` already parses dumps with a limit of `maxSplitEntries`, but it also pads the bank and creates categories. So I pull the parsing into `readEntries`, which returns false when the image is too short or there are too many entries. `loadFromChunk` then becomes `readEntries` followed by the old steps, and `countEntries` reads into a scratch `PatchFile` and returns its size. Because the read stops early, the count is at most one more than the limit, and that is enough to compare against `kPatchesPerBank`. `importBankFile` can use the same count to refuse files a split would not take.

Edge cases: when no file exists yet, or the stamp matches, I just write. When the path is not the bank's own file, the user picked it to save over, so replacing it is fine unless it holds more sounds than the bank, in which case I offer a new name or nothing. With no message box hook, I keep both files instead of replacing. A new `showFailure` hook carries what failed and why, and `fail` routes every failure through the log and that hook.

Tests should cover another instance, a shared load, another process, another program, a file that has grown, and the case where nobody else wrote, each against every answer, and confirm that nothing anyone wrote is lost unless the user chose to replace it. The existing save fixture has to answer yes, and the split-failure test should check the text shown to the user.